When an order is invoiced, the document-creation code writes each sale detail row itself, building the column list and the SQL for the sale details table by hand. Other parts of the program read and write the sales tables through shared table code, so this spot is one more place that has to know the table's column names and which ones get fixed values. Detail rows should be written through that shared layer instead. The rows produced must stay exactly as they are today: same quantities, weights, prices, dollar price, ordering, sync code and zeroed flags.

Today the loop over order lines in CreoDocumento builds two parallel lists, campos and valores, and turns them into an INSERT INTO main.VentasDetalles with one "?" per column. Venta and Producto are always written. Cantidad and CantidadDecimal are written only when the line has a positive quantity, or, failing that, when a ticket exists for the line's code; then Cantidad is 0 and CantidadDecimal is pesoFinal minus pesoInicial. Precio and Costo come from the product when there is one, and PrecioDollar only when tasa is above zero. Ordenar takes the line position, CódigoSincronización the line code, and NoMostrarEnFactura, PorcentTerceros, Almacén and TipoPrecio are always 0.

The trouble is not wrong output but that this code knows the detail table's layout directly. Neighbouring code is moving in the same direction: the replication code now reads Ventas through TablaVentas, and the debit note code gets its last code through the debit note table code. So I'll describe a new detail line as a small struct in the detail table module and let one insert function own the SQL. Keeping the campos/valores approach behind a helper would still spread column names around. The replication code's list of copied line columns probably belongs in that same module later, which needs a look.

The subtle part is that some columns are conditionally absent, not zero. Quantity, decimal quantity, price, cost and dollar price must be optional in the struct, and the insert must leave them out when unset, so a line with no quantity and no ticket, or with no product, still gets the column default rather than a written 0. The always-zero columns no longer appear at the call site, so the insert has to write 0 for NoMostrarEnFactura, PorcentTerceros, Almacén and TipoPrecio itself. The later UPDATE of PedidoClienteDetalle.CódigoVenta stays as it is.

A test should invoice an order with a line that has a positive quantity, a weighed line covered by a ticket, a line with neither, a line whose product is missing, and run once with tasa zero and once above zero. It should check each VentasDetalles column, especially that unset ones are not silently stored as 0 and that the fixed zeros, Ordenar and CódigoSincronización still come out as they do today.